The decode and import benchmarks build their realistic trip input with a generator of their own. It is a local copy of logic that belongs with the simulator's trip helpers, and it has its own hard-coded seed. The benchmarks also call session and hex-conversion functions and ignore whether they succeeded. Those calls are now marked as results that must not be dropped. As things stand, a failed import or save, or bad hex, would let a benchmark quietly time broken work. The wanted outcome is a benchmark file that uses the shared trip input and stops loudly whenever a step it depends on fails.

Right now this benchmark file defines its own TripsOf. It loops seeds upward from a local kSeed of 2024, asks sim::GenerateTrips for 20 trips per seed, and adds each trip to a sim::FlashImage. It sums sector sizes until the total reaches the requested byte count. DecodeInput uses it for 4 MiB, and BM_ImportAndStore16MbTripFile uses it for kImportFileBytes. To do this the file includes TripFileWriter.h directly.

The same generator is probably wanted by other benchmarks. So I will call a shared bench::TripsOf, which I take to be declared in SimulatorTrips.h, and include that header in place of TripFileWriter.h. With that, the local function and kSeed can go. I still need to check that the shared version keeps the same seed and the same sectors-until-at-least-bytes rule, so the inputs and timings stay comparable. kImportFileBytes stays here because only this file uses it. I am keeping the existing FlashImage type and the byte count as the interface, so both call sites change only in the name they call.

The second issue comes from the session header. ImportFile and Download are now [[nodiscard]], and Save probably is too. HexTextToBytes also returns a result this code drops. Ignoring those results is now a warning at least, and a real problem anyway: if the import fails, the loop still measures something, and trips ends up as whatever Records() holds. I will follow the convention the file already uses for WriteTripFile and call std::abort() on failure, which means including <cstdlib>. Abort is the right choice over skipping with state.SkipWithError. These inputs are fixed and known to be good, so a failure is a bug that must not turn into a number. Note that the checks on ImportFile and Save sit inside the timed region, but they only compare a boolean, so they add nothing measurable. The HexTextToBytes check in BM_DecodeBesideHexFloor sits in the setup that builds the samples.

To test this, I will build the benchmarks with the nodiscard warnings enabled and confirm they compile cleanly. Then I will run each benchmark once. The import benchmark should report a positive trip count and should not abort. The decode benchmarks should see the same input size they saw before.